After a write to the ECU, the restore point kept "after" takes its program version from the loaded file, not from the ECU. The ECU keeps its own program version whatever a file says, so that point is named and stored wrongly. The after point should carry the ECU's real version.

In `Transfers::ecuyaz`, `keepBefore` runs first, then `ecuHolds_` is reset, the blocks are written and verified, and `ecuHolds_` is rebuilt from `d_.shared.DataTable` and `d_.config.ConfigBlock`. That copy is then kept as the `Moment::After` point. The table in shared data holds whatever the file supplied, so `data_table::ProgramVersion` in the after point is the file's word. The ECU never takes that word on, and the report's comparison already treats it as one of the ECU's own words that a file never holds.

I could read the version back from the ECU after verifying, but that costs another transfer. It is simpler to save the word from `ecuHolds_` before the reset and put it back into the rebuilt blocks. That read probably relies on `keepBefore` only returning `Done` once `ecuHolds_` is filled, which still needs a look. The test should check that the after point's name carries the ECU's program version on every write path.